The main form has several rough edges. On the HWIDs-extended page, the status line shares a row with the Collect and Search buttons, so a long message pushes them aside. The simple HWIDs view uses a proportional font, so the device console's blank-padded columns do not line up. The two "Unpack Driver Packs" menu items look alike and nothing says how they differ. "Search via Inet" appears twice. The form also needs a short-interval timer, idle until started, for the clean-up script work. Each of these should read clearly and stay put.

In BuildMainForm, NodeNameLbl is added to Panel3 with no alignment, next to the speed buttons. The label's caption starts as "Ready" and is later replaced with status text of any length, so the buttons beside it move whenever the text grows. I will give the label align = "bottom" inside Panel3. That gives it a row of its own under the buttons, and its width no longer changes their position. I am not resizing or clipping the label. A bottom row is the simplest way to keep the layout stable while still showing the full message.

HWIDsSimpleListBox is a dark, client-aligned ListBox. The device console output it shows pads its columns with blanks, and those columns only line up in a monospaced font. The Control model probably needs a fixedPitch flag, and the renderer needs to turn it into a fixed-pitch QFont for that widget. That side still needs a look. I will keep the existing dark() call and client alignment, and set fixedPitch only on this list. A test should check two things. QFontInfo for HWIDsSimpleListBox should report fixedPitch, and LogLbx should stay proportional, so the flag cannot leak to every list.

Both unpack menu items currently pass an empty hint. Only the "(1 method)" and "(2 method)" captions tell them apart. I will give each a hint that explains the method. Method 1 has the archive tool write its messages straight into a file, which is read when the tool finishes. Method 2 reads the messages while the tool works and shows them in the progress window. A tooltip on a menu action is easy to miss. The renderer should instead show the hint in the column menus keep for shortcuts, after a tab in the action's text. The existing caption test must then compare only the part before the tab. A new check should confirm that SetHint on the menu item shows up after the tab.

HWIDSelectlb and Label3 both show "Search via Inet" in the Hwids2installgb box. The label is really meant to show the hardware ID picked for the web search. The fix lives in the shipped language files: HWIDSelectlb's text should say that no ID is picked yet, and Label3 keeps the search wording. The form builder keeps the default caption unchanged. I will only add a comment so nobody "fixes" the apparent duplicate here. A language-file test should assert that the two texts differ. Since the catalogue grows with new log entries, the expected key count there changes as well.

For the clean-up script I will add a timer to the form's component section, next to AutoCloseTimer and following its pattern. It starts disabled, has an interval of 500, and its handler is named CleanScriptTimerTimer. The main form must then provide that handler. What the handler does, probably polling for the script to finish, belongs to the main form code, not the layout. Leaving the timer disabled matters, because it must not fire until something starts it.

For edge cases: a bottom-aligned label inside a top-aligned panel probably needs the panel to grow in height, or the label could overlap the buttons. I will check that Panel3's sizing accounts for the extra row. The menu caption with a tab also has to survive retranslation. A hint set after the caption changes must keep the caption before the tab intact.